The converter benchmark times a single conversion of about 10 MB of scripts, and the result is not very useful. The scripts hold only strings, triggers, conditional blocks and messages, so parameter blocks and their field kinds are never timed. One run gives no sense of noise. A single total also cannot tell us whether conversion time grows linearly with script size. I want the benchmark to cover realistic level content and to repeat each case a number of times, which the user can set on the command line. It should also compare many small scripts against single large scripts of different sizes.

Today the benchmark's WriteScripts fills a temp folder with files of about 1 MB until the total passes 10 MB. Each loop iteration appends a String, a Trigger and an #ifdef PCX / Message / #endif group, and it counts 5 statements per iteration. BenchConversion runs the wexlorn binary once on that folder through system, times it with Clock, and prints MB/s and statements/s. This measures the simplest statements and nothing else. It gives one sample per run, and its one folder of equal-sized files cannot separate per-file overhead from per-byte cost. If conversion were quadratic in script size, nothing here would show it.

First I want a generator that emits one level's worth of statements for a number n. That means a DefaultParams block using every field kind I can think of: int, float, DWORD with hex, an array with a count, unsigned long, id, char* string with a space, char* file name, CCRC32 name key, player, and zellabel. It also needs an EmbeddedParams block and a LayoutParams block that derives from the base and names the embedded one. After those come a String with escaped quotes, a Binary, the Trigger, and the conditional Message. I number names by n so they stay unique, and I keep the Action_ modulo 50 as before. Each group is nine statements, so the constant kStatementsPerGroup should be 9. I need to keep that matched to the text by hand.

Binary and model.bmp refer to files. The converter probably resolves them from the current directory, so the writer creates blob.bin and model.bmp in each folder, and the command does a cd into the folder before running wexlorn. The old command passed the folder as an argument instead. I'm assuming that wexlorn with no argument converts the current folder, which still needs a check. blob.bin gets embedded zero bytes, so I build it from a string with an explicit length of 15.

WriteScripts now takes a per-script size and a total size and returns a small struct holding the folder, bytes and statements. Each case gets its own subfolder, made with mkdir -p. The inner loop stops when the file reaches scriptBytes or the running total would reach totalBytes, so the many-small-scripts case ends close to 1 MB. The single-script cases get one file, because the outer loop ends once bytes reach the total. There is one edge case. A file always starts with "NoCompression\n", so the final file of the many-scripts folder can be nearly empty. That is harmless.

For repetitions I rely on BenchTimes and TimeOnce from BenchStats.h to record times and give min, median and max. The rates come from the median, which resists an outlier better than the mean. If any run returns a nonzero status, the benchmark prints it and exits, as it does now. main reads an optional repetitions argument with atoi and defaults to 3. If the value is below 1, including non-numeric input, it prints usage and returns 1. The three cases are many small scripts of 4096 bytes summing to 1 MB, one script of 1 MB, and one of 2 MB. If conversion is linear, the 2 MB time should be about double the 1 MB time. BenchHeaderReader and the cleanup stay as they are, and the header comment gets updated to describe the new cases and the argument.

To check the change, the generated scripts must convert with status zero. That confirms every field kind parses, the derived and embedded references resolve, and the referenced files are found. The reported statement counts should also line up with groups times nine.